The GPX reader keeps the text of the field being read inside its own class: it drops leading blanks, stops storing after a fixed size, and notes whether anything other than blanks was lost past that size. This logic and its two members, the text and a "was cut" flag, have to be cleared and read together by hand. I want this bounded, blank-aware text keeping to be one self-contained piece that the reader simply uses and that other code could reuse. How GPX files are imported, including how over-long fields are treated, must not change.

Today OnCharacters forwards the text to KeepText while a field is open. KeepText strips leading blanks only while m_text is still empty, so a first chunk that is all blanks leaves it empty and the next chunk is stripped too. It appends at most kMaxFieldText minus the current size, and sets m_textCut only when something other than a blank lies past that room. Blanks past the limit do not count as a cut. Because m_text never grows beyond kMaxFieldText, the room never goes negative. BeginField clears both m_text and m_textCut. The end of a field trims m_text, rejects a cut number, time or symbol, and still keeps a cut name, storing the untrimmed-but-left-stripped m_text into m_name or m_itemName.

The trouble is the pairing. The string and the flag mean one thing, yet every reset and every read has to touch both, and the limit is a class constant applied inside a helper. I am moving the state, the limit and the rule into a small BoundedText object built with kMaxFieldText, offering Append, Clear, Text and Cut. The reader then holds one member. I could have kept KeepText as it is and only grouped the two members into a struct, but that would leave the rule in the reader where nothing else can reuse it.

The behaviour has to carry over exactly. Append must strip leading blanks only while empty, cap at the given size, and flag a cut only for non-blank overflow, including when the text is already full and the room is zero. Clear must reset the flag as well as the text. Text must be usable both by TrimBlanks and for assigning to m_name and m_itemName, so I need to check what those types are. The comment on the member should say that leading blanks are left out, since callers rely on that for names.

Tests should pin down these cases: a field exactly kMaxFieldText long is not cut; trailing blanks beyond the limit are not a cut; a non-blank byte beyond it is; leading blanks spread over several character chunks are all dropped; a long elevation or time is rejected while a long name is kept in cut form; and a new field after a cut one starts clean.